The global critical section and the shared Base64 encoder are created lazily on first use, but that lazy creation is not thread-safe. They are also destroyed during finalization, so any later access silently recreates them or hands out a dangling reference. They should exist exactly once for the whole process and work without any start-up call.

Right now GlobalCriticalSection and GlobalBase64Encoding each check a file-scope std::unique_ptr and allocate on first call. Two threads hitting either one for the first time can race on that check, which is especially bad for the mutex that is supposed to be the thing providing mutual exclusion. FinalizeCommonGlobals also resets both pointers. After that, a reference someone still holds dangles, and a fresh call quietly builds a new instance, so a lock taken before finalization and one taken after guard different mutexes.

I want function-local statics instead. C++11 guarantees their initialization is thread-safe, and they live until static destruction. That removes the anonymous-namespace holders, the include of memory, and the resets, which leaves FinalizeCommonGlobals empty. I am keeping it, since callers probably still invoke it, though it is worth checking whether InitializeCommonGlobals still needs to do anything. Tests should confirm that concurrent first calls return the same object, and that after FinalizeCommonGlobals both accessors still return the same addresses as before.